The `tessaline-bench --help` text is ragged. The bench's own options put their descriptions in one column. The picture options that the bench shares with the other programs are appended after them and probably use a wider column, so the help reads as two differently indented tables. All options, including `--help`, should line up in a single column. Every line should still wrap cleanly.

BenchUsage builds the help from three pieces: the bench-only text in BenchUsageHead, then PictureOptionsUsage(BenchPictureOptions), then a closing `--help` line. The head and the `--help` line start their descriptions three columns to the left of where the new layout puts them. The continuation lines under `--level` and `--eye` are indented to match that narrower column. The shared picture options most likely use the wider column, which is why the help looks broken where the two pieces join. I still need to confirm that width in PictureOptionsUsage.

I'm widening the bench's column to match and leaving the shared text alone. Changing PictureOptionsUsage would shift the help of every other program that uses it, and the mismatch is local to the bench. Widening by three columns pushes the `--level` description past a comfortable line width, so I'm rewrapping it and moving "the" onto the continuation line. Both continuation lines get the deeper indent. The `--help` line in BenchUsage has to move too, or it would stand alone at the old column. A test should check that every option line in BenchUsage starts its description at the same column and that no line grows past the width the other lines keep to.